When the operator drags the sensor program's window to another place on the desktop, the window should stay there. It should not jump back to the top-left corner of the screen after the focus leaves it and returns, for example when the "process" file dialog opens and closes. The desktop tests cover the window's initial place but never check a position the operator chose. A regression here would go unnoticed, and the operator would have to move the window again after every dialog.

The desktop tests start the sensor on a real X server with a window manager. They drive it through the `Session` helper, which can activate windows, type, press keys, click and read frames and stacking. Nothing in that helper can move a window, so no test can check where the window ends up after the operator has moved it. The message I want on failure, "the window went back to the screen's origin", names the symptom: something that runs when the focus comes back puts the window at the origin. The probable cause is placement code that re-centres or resets the frame whenever focus returns, and that code still needs a look.

I am adding `Session::Move`, which runs xdotool's `windowmove` the same way `Activate` runs `windowactivate`. It asks the window manager to move the frame, just as a title-bar drag would. A real pointer drag would depend on the decorations this window manager draws, and that seems fragile. The new test starts and unlocks the sensor, moves `m_main` to 200,30, and waits until its frame is off the origin on both axes. It records where the frame actually is rather than expecting exactly 200,30, because the window manager may offset the frame for decorations.

Next the test calls `AwaitInputHandled` twice, with a wait in between until `m_main` is the active window again. As the test's comment says, the file dialog takes the focus away and gives it back, and the second dialog shows only once the window has handled the first return of focus. So at least one full focus return has been processed before the frame is read and compared on x and y with the recorded position. The file's opening comment also needs to mention where the operator moves the window.